During a test run, a step that comes late, for example because a message box held the window, is followed by a shortened step, or by none at all, as playback tries to catch up. The event shown after the delay then flashes past almost unseen. Every event should stay on screen for the full test speed, measured from when it appears, even when the step before it ran late.

Today MENUtest_Click stores the step length in stepMs_ and resets nextStepDue_ to now. Then waitForStep advances the deadline by one step each time. It clamps the deadline to now and starts Timer1 with the time left until it. The point was to keep window updates from adding drift. But when something blocks the event loop past a deadline, the clamp makes the next wait zero. After a long stall the step after it gets little or no time on screen. Catching up is wrong for a visual test, because the user needs to see each event.

I will drop the running deadline. MENUtest_Click sets Timer1's interval to StepIntervalMs(config_.TestSpeed), and waitForStep just calls Timer1->start(), so each wait is one full interval from the moment the event is shown. Small drift from window updates is acceptable. Removing the members also lets the header lose its chrono include.

A test should block inside one step for longer than the speed. It should then check that the next step still lasts about the full speed, and that Timer1's interval matches the clamped speed for values at and beyond the listed range.